When a guaranteed send, such as a chat line, is made from inside one of our own received-message events, the acknowledgement never gets through. The receive thread that delivered the event is still held by it, so the ack waits behind it until every attempt has timed out, and the send is reported as failed. Such a send should be acknowledged on the first attempt. Messages that arrive in the meantime must still be delivered afterwards, in their original order.

Today WaitForAck loops on the UI thread. Each time round it flushes posted MetaCall events to each component's receive-thread hand-off context and polls ackEvent. When the send comes from inside a hand-off, our own ReceiveThread is parked in a BlockingQueuedConnection until that hand-off returns. Nothing reads the DirectPlay layer during that time, so the partner's ack is never handled and ackEvent is never set. So I need the waiting UI thread to take messages from the layer itself, but only while our receive thread is held in a dispatch. I'm adding a dispatching_ flag that is set around handoff_() on the UI thread. WaitForAck then calls a TakeAside helper when receiveThread->Dispatching() is true.

TakeAside loops on directPlay->Receive with DPRECEIVE_ALL into a member buffer. It grows the buffer on DPERR_BUFFERTOOSMALL and stops on any other failure. Each message goes through the same receive rules the thread uses, so acks set ackEvent, envelopes are answered and deduplicated, and malformed data is dropped. To avoid duplicating those rules, I'm splitting HandleMessage into Apply plus HandOver, with HandleAside sharing Apply. Anything Apply would hand over is pushed onto deferred in arrival order instead of being handed over from inside the event, and the existing DispatchDeferred path delivers it after the send. The test sends a regi record followed by two free-data records, answers with a chat from inside the regi event, and checks the event order, the payloads, and that exactly one envelope was sent.